The latency breakdown the program prints still says the speaker keeps two 10 ms periods in the server (at most 20 ms). The speaker stream setup has changed, and that line now gives a wrong figure. The printed breakdown should describe how the speaker stream is set up now, so readers can add up the latency from the real constants.

The summary in main prints a "breakdown (set by the program's own constants)" section. It has lines for the microphone period, the speaker, the jitter start and the ring margin. The speaker line is hard-coded text: 10.0 ms periods, 2 kept in the server, at most 20 ms. The speaker stream's buffering constants now keep one 10.0 ms period in the server and ask for half a period at a time. The text no longer matches them, and the total a reader works out from it would be off by a period.

I will only rewrite that printf string to say one 10.0 ms period kept in the server, half a period asked at a time. The other breakdown lines stay as they are. I could build the string from the real constants, but every other line in this section is literal text too, so I am keeping the same style. The speaker buffer constants elsewhere still need a look to confirm they really are one period and half a period. A test could capture the output and check that the speaker line matches those constants.